When 2D draws are collected into batches, every flushed batch is drawn with blending enabled. That holds even for untextured fills whose vertex colours all have full alpha. For those fills blending gives back the source colour, so it changes nothing in the picture. It does cost real work per pixel in a software rasteriser. We want fully opaque, untextured collected fills drawn more cheaply, with exactly the same pixels as before. Translucent fills drawn over opaque ones must still blend, and the collected frame must still match the frame drawn one by one.

Today flushBatch enables the vertex, texcoord and colour arrays and calls glDrawArrays with whatever blend state the batch carries. For a plain rectangle in the default "source alpha, one minus source alpha" mode with alpha 1, the result is just the source colour. So in the common case of solid UI fills we pay for a framebuffer read and a blend that change nothing. The fix is to decide at flush time whether the batch "draws its own colour" and, if so, turn GL_BLEND off around glDrawArrays and back on afterwards.

Opacity has to be tracked per batch. I'll add an `opaque` flag to the batch, reset it to true whenever drawPushed starts a new batch, and AND it with `c[3] >= 1.0f` for every vertex colour appended. That covers both per-vertex colour arrays and the current vertexColor.

The skip must be exact, not just likely. So drawsItsOwnColour requires all of the following:
- the TEXTURE and BLEND bits are known in batch.state;
- texturing is not 2, since a texture's alpha can make the fragment translucent whatever the vertex alpha;
- batch.state.blend is 0, which I take to be the standard alpha mode, as opposed to additive or others where alpha 1 still differs from plain replacement;
- no currentFrameBufferTexture, because a floating-point target could carry NaN or infinity through the blend and change the result;
- GL_LIGHTING is off, since lit colour doesn't come from the vertices.

Querying glIsEnabled at flush time is a little costly, but it is the honest source of the lighting state.

Blending must be re-enabled after the draw whenever it was turned off, so later immediate draws see the state they expect. The risky case is a translucent fill that follows an opaque one. If batching left blending off, or merged the two fills under the opaque flag, the translucent fill would overwrite instead of mixing.

The existing test, which compares collected draws against one-by-one draws, should gain an opaque rectangle, then an image of another texture to force a separate batch, then a half-alpha rectangle overlapping the opaque one. The opaque-only pixel should read exactly 51,102,153,255. The overlap's red and blue should be within 2 of the averages (51+230)/2 and (153+26)/2. The whole-frame comparison then also covers this mix.